When several writer threads of one process take the exclusive lock one after another, every release first writes that writer's changed pages to the file. The shared pages that every request of a round touches (index, bitmap, tree nodes) are written again and again. Writes should happen only when the lock leaves the process, or at commit. If a process dies mid-handover, the other processes must still recover its commits correctly.

Today releaseLocks calls publishChanges before it enters the monitor, for any writer that held exclusive or concurrent. The next writer in the same opener shares the mapping, so the write buys it nothing. I'll take the monitor section first and check handsOverWithinOpener(ctx). If the lock goes to a writer of the same opener, I skip the write and set m->unpublishedBy to the slot + 1. Otherwise I publish as before, after unlocking the section. Skipping the write creates a window in which the file lacks committed changes. If that opener dies before a release writes them, even when the lock was only handed over and not yet taken up, the survivors must see that unpublishedBy names a dead opener and recover the working state. Because the monitor struct changes, the monitor magic changes too.

While I'm in the writers' line, waiting writers all wake on every handover. I'll give wait and wake bit masks, keyed on the ticket via writerWakeBits, so a handover wakes mainly its own ticket, and waitForLock passes the bits through. I'll add a crash point, crashAfterHandOver, inside the monitor right after the handover. The test should kill the child there while the survivor holds stale copies of the pages, and then check that the survivor sees "replaced" and "second", allocates the next id, and leaves a clean file.